The test helpers can only produce one kind of WAV file: a well-formed mono 16-bit PCM square wave whose header always matches its data. The sound loader now checks WAV headers before decoding, so it rejects files it cannot play and files whose decoded sound would be too large. That checking needs tests, and those tests need WAV files with any encoding, channel count, rate and sample width. They also need headers that claim more data than the file actually holds. Existing tests that rely on the plain square wave must keep getting exactly the same bytes.

Today MakeWav builds the square-wave samples and then writes the RIFF header inline. Every field is fixed: encoding 1, one channel, 16 bits, block align 2, byte rate twice the rate. Both the RIFF size and the data chunk size come from the real size of the samples. As a result, no test can build a file whose header disagrees with its body. No test can build an A-law file, a stereo file or an 8-bit file either. Those are exactly the inputs the new header check in the sound code needs to see.

I don't want to add more parameters to MakeWav, because its job is to generate a playable square wave, and extra header knobs would muddle that. Instead I'll move the header writing into a separate helper. It takes a small struct of encoding, channels, rate, bits and claimed data size, plus the bytes to append, and it writes whatever it is given. The struct defaults match MakeWav's current output, so MakeWav becomes a one-line call that passes its real sample size. Its bytes therefore stay identical, and the existing SdlSound tests are unaffected.

Block align is channels times bits over eight. I clamp it to at least 1 with std::max, which needs <algorithm>, so that headers with zero channels or sub-byte widths don't produce a zero block. Byte rate stays rate times block. The RIFF size uses 36 plus the claimed data size rather than the real data length. It is quint32 arithmetic and would wrap for claims within 36 of the 32-bit limit. That is probably harmless, because the header check reads the size of each chunk rather than the RIFF size, but I should confirm that before relying on it. The fmt chunk is always 16 bytes, which the check accepts as its minimum.

Tests built on this helper should cover several cases. A non-PCM encoding should be refused with a clear reason. A header claiming far more data than the limits allow should be refused before any decoding, even with a short body. A truncated but reasonable file should be handled sensibly. MakeWav's output should stay unchanged, and the existing tests show that.